Running quillon-dump with --help or -h prints only the bare usage line, and it goes to stderr even though the command exits 0. The help should go to stdout and briefly say what each output mode prints: per-record lines by default, aggregate counts with --summary.

Right now usage() writes a single line, "usage: quillon-dump [--summary] FILE.gds", to std::cerr and returns 2. run() calls it in two cases: for bad invocations, where it returns that 2, and for --help/-h, where it ignores the result and returns 0. That means an explicit help request lands on stderr. The text also never says what the default dump shows (byte offset, total length, record, data type, data) or what --summary adds (counts per record and element kind, structures, layers, extent).

I'll move the text into a single usageText string that both paths share, so the wording can't drift between them. usage() keeps writing to stderr and returning 2 for errors, and the help branch writes the same string to std::cout and returns 0. A test should check that --help and -h print the full text on stdout with exit 0, and that a missing FILE argument prints it on stderr with exit 2.